When an atomic write of a file such as .env is interrupted between writing its temporary file and renaming it over the target, the temporary file stays behind. That file can hold secret values. Today the only cleanup removes every leftover temporary file in the folder, and it runs only when the next write happens. A caller settling one file cannot clear just that file's leftovers, and it cannot act at the moment the full text is on disk but not yet renamed. We need targeted cleanup of one file's leftovers and a way to step in right before the rename.

Right now `removeStaleTemporaryFiles` opens the folder with `openat` and reads it with `readdir`. It gathers every entry for which `isTemporaryFileName` is true and then removes them. Nothing scopes the scan to a single target. `writeAtomicallyAt` writes the temporary file, fsyncs it, then calls `renameat` while the file is still locked. No caller code can run in the window between those two steps.

I'll move the scan into a private helper that takes an optional target name, and keep the two public entry points as thin wrappers: one with no target and one with a target. The name test has to be exact, not a loose `starts_with`. A leftover for ".env" is ".env" followed by the marker and a suffix of fixed length. So I require the total length to equal the target's length plus `temporaryFileMarker.size()` plus `temporarySuffixLength`, and the name to start with the target, on top of `isTemporaryFileName`. That excludes ".env.local"'s leftovers, names with an extra tail such as ".bak", and names like "x.env…" or "env…" that differ at the front. The existing per-entry checks before unlinking stay as they are.

For the hook, I add a `std::function<void()>` parameter that defaults to empty. It is called after the fsync succeeds and before `renameat`, only if it is set. The header needs `<functional>`. `FileAccess` forwards to a protected virtual `beforeRename`, probably so a test double can simulate dying in that window, and it gains a virtual targeted cleanup. The test should check two things. First, targeted cleanup removes only the exact match and keeps the look-alikes. Second, inside the hook the temporary file holds the new text while the target still holds the old text, and after the rename the target has the new text.